Running `new` again for a saver that already exists silently rewrites its whole settings file and reports success, so everything the user changed in the settings dialog, and any lines of their own, is lost. I want `new` to refuse when the settings file is already there, leaving it untouched, and to offer `--update`, which swaps in the new picture and music lists while keeping every other line. Folder or music names that cannot be written so that they read back as themselves should be refused or left out with a note, not stored as a different name.

Today RunNew builds the complete settings text with SettingsText and hands it to WriteWhole, which writes NAME.002.new and renames it over NAME.002. Nothing checks whether the file already exists. A second `new` therefore throws away the dialog's edits, such as a changed ImageInterval, and the user's own sections, and still exits 0. The rename also creates a fresh file, so the old file's owner and mode are probably not carried over.

The default has to become refusal. Before scanning anything, I check the settings path with symlink_status, so that even a dangling link counts as existing. If it exists and `--update` was not given, I fail with a message that names the file and points to `--update`. Quietly merging by default would be worse: the user would not know that `new` no longer resets the file. I add an `update` field to NewSaver and put the flag in the usage text.

For `--update` I keep the existing text rather than rebuilding it from parsed keys. Rebuilding would drop comments, ordering, and sections the tool does not know about. UpdatedText takes the whole file from ReadWhole and uses config::WithoutSections to remove Pictures and Music, including any later duplicate section, which the reader never sees anyway, assuming the match ignores case. It then appends fresh lists built by a shared ListSections, so SettingsText and the update path write lists the same way. The appended text follows the file's own line ending: CRLF if the file contains one, LF otherwise. If the file does not end in a newline, one is added first. An old file in Windows-1252 has to become UTF-8 before anything is appended, because the new folder names may not fit that code page and a file that mixes encodings would read wrongly. config::IsValidUtf8 and Windows1252ToUtf8 handle that, and the rest of the file reads the same after conversion. For writing I switch to config::IniFile with LoadFromBytes and Flush. I expect Flush to keep the file complete before replacing it and to keep the old owner and mode, but I still need to check that. When it fails, I report strerror from errno if errno is set.

Names also need care. MediaKey stores "=" as "**", so a name containing "**" or "*=" would read back as something else. A name that is not UTF-8 would push the whole file into another encoding. A new MediaKeyRefusal in the shared helpers covers line breaks, invalid UTF-8, and those two sequences. A picture folder that fails it aborts the run, with the reason in the message. A music file that fails it is dropped by MusicFiles with a line on stderr, instead of being skipped silently the way IsMusicFile's FitsOneLine check did. IsMusicFile then only checks the extension. IsSaverName should require UTF-8 as well.

Edge cases: an empty existing file must not count as a read failure, so ReadWhole accepts an empty stream. If the music folder holds no files, the update still writes an empty Music section. Both the fresh file and the updated file put a blank line before each list section.

The old test that expected a second `new` to succeed has to go. The new tests should pin down four things. First, a repeat run without the flag exits 1 with the exact message and leaves the file byte for byte the same. Second, `--update` keeps the edited ImageInterval and the user's captions section, removes both list sections including the lowercase duplicate, and appends the new lists. Third, a CRLF Windows-1252 file comes back as UTF-8 with CRLF kept. Fourth, names such as "a=b", "ends*", "=*lead", "two==" and "Été" read back unchanged through the `settings` command.